The grid's retained-picture scrolling only works vertically. When the view scrolls sideways, the whole picture is redrawn and repainted, even though most of it only shifts left or right. Horizontal scrolling should work like vertical scrolling: the pixels that stay in view move in the picture and on the screen, and only the uncovered strip (plus the header cells it crosses) is drawn anew and shown. What the screen shows afterwards must match the retained picture exactly, with no stale pixels left behind. This matters because wide grids scroll horizontally often, and full repaints are costly.

Today `Surface::ScrollPicture` takes a band and a `Dy`. It moves whole line spans up or down inside the picture, as one `memmove` when the band is full width and line by line otherwise, choosing the loop direction by the sign of `Dy` so overlapping rows are not overwritten. It then calls `scroll(0, Dy, ...)` so the screen moves the same pixels. `Refresh(const Rect&)` repaints exactly one rectangle. Neither fits a horizontal scroll. A sideways move needs a different copy, and it leaves an uncovered strip at the side. That strip, together with the header cells that scrolled, probably means several separate regions to show rather than one rectangle.

For the picture I'm adding `Dx` to `ScrollPicture`. I keep the contract of one axis at a time: if both deltas are zero, or both are non-zero, the function returns without doing anything. A diagonal move is not something the grid asks for. If it ever did, the caller can make two calls, or redraw. A sideways move stays within each line. For every row in the band I shift `band.width() - |Dx|` pixels by `Dx`, and since `memmove` handles the overlap, no direction-dependent loop is needed. The existing vertical branch stays exactly as it is, nested under the else. The guard also gives up when `|Dx|` reaches the band's width, just as it already does for `|Dy|` against the height, because then nothing survives the move and the caller must redraw everything. The band is still clipped to `m_Image.rect()` first. The screen side becomes `scroll(Dx, Dy, ...)` on the same translated band. The header comment gets updated to say "Dx or Dy".

For showing the result, I'm changing `Refresh` to take a `std::span<const Rect>`. It builds a `QRegion` from all the rectangles and issues a single `repaint`, still skipping everything when the widget is not visible. The header needs `<span>`. Merging the rectangles into one region rather than repainting each in turn keeps it to one paint event. Every caller of the old single-rect `Refresh` has to be updated to pass a span; a one-element span from a single `Rect` should do, but the call sites still need a look.

On the grid side, headers currently call `q->update()` and draw through an unconfined `Drawing()`. A partial horizontal paint must redraw only the header cells within the uncovered band, and must not schedule a full update, or the saving is lost. So the header drawing functions gain an optional `Within` rect. When it is empty, the old behaviour stays: `update()` plus a full canvas. When it is set, the canvas is confined to it. The private class also needs the column-move counterparts of the row logic; frozen columns probably must stay put, so the band starts at the unfrozen left edge.

Tests should compare the partly drawn picture against a full paint of the same state after scrolling left and right by various amounts, including a distance close to the band width. They should also grab the window and check that every client pixel on screen equals the retained picture, since a moved screen area with a missed band would leave stale pixels that the picture comparison alone cannot catch.